The miniport reset handler can run at DISPATCH_LEVEL. When the interrupt drain finishes at once, it performs the full hardware re-initialisation inline. On some chips that re-initialisation stalls for hundreds of milliseconds, which is far too long to hold a processor at raised IRQL. The reset should still complete fully and report to NDIS the same way. The expensive re-initialisation should normally run at PASSIVE_LEVEL. If deferring it is not possible, reset should still complete reliably rather than fail.

Today `miniport_reset` clears `reset_completion_owed` under `adapter_lock` and calls `interrupts_stop_and_drain`. If that pends, it sets `reset_waiting`, zeroes `reset_drain_retries`, arms `TIMER_POWER_TRANSITION` and returns pending. Otherwise it calls `reset_complete` directly and returns its status. That direct call does the slow hardware bring-up at whatever IRQL NDIS chose for the reset.

I'll make the reset always return `NDIS_STATUS_PENDING` and set `*addressing_reset` to FALSE up front. When the drain does not pend, I allocate an NDIS I/O work item and queue a PASSIVE_LEVEL routine that calls `reset_complete` and then frees the item. I mark `reset_completion_owed` before queueing so the completion is reported asynchronously. Queueing a work item is better than inventing a separate deferral timer, because a timer callback also runs at DISPATCH_LEVEL and would not remove the stall. If the allocation fails, I fall back to the existing timer path. That still completes the reset, though at raised IRQL. NDIS does not halt an adapter while its reset is pending, so the work item should always run before halt.

The work routine passes nullptr for `addressing_reset`. I need to confirm that `reset_complete` tolerates a null pointer and that it signals the completion when `reset_completion_owed` is set. `reset_complete_queue` needs a declaration ahead of `miniport_reset`, probably in the header. The timer handler might also want to defer through the same routine, which is worth a look. Tests should pin down that reset always pends, that completion arrives via the work item, and that allocation failure arms the timer with `reset_waiting` set.